Effects can only work on the picture and their numeric parameters. A texture effect needs to load a built-in texture tile or a picture file the user names, but effects have no way to read either. The desktop program and plumora-cli should both be able to supply those pictures.

Today the Document keeps an EffectState, which holds only brume's BrumeRandom. applyEffect copies it, runs the effect on the copy, and writes it back only if the result commits, so a failed effect leaves the generator where it was. Effects cannot read files or tiles on their own. Only the caller knows where the pictures live: the desktop app has its resources, and the CLI reads from disk and reports errors its own way. So the thing passed to effects becomes an EffectContext, which holds the random generator plus two callbacks, builtInTile(int) and readPicture(name). Document gets a setPictureSources setter that fills them in once. I pick this over having effects include the file readers directly, which would tie effect code to one front end.

The rename touches every apply lambda, the tests' effectState() accessor, and the CLI, which builds a fresh context for each file. In the CLI, readPicture has to turn a missing file or an unreadable format into a PlumoraError naming the file. Tests should check that the random generator still moves on only when the result commits.